An EXR file that ends right after its offset tables, with the table entries never written, makes the reader allocate gigabytes before it fails. For entries like that, the library rebuilds the tables from the chunks that follow. It allocates for the part's whole image before it discovers that a chunk is missing. A 16384² single-channel file of a few kilobytes is enough to cause it, with scanline or tiled layout and any compression. Such files should be refused before that allocation happens. Files that are unfinished but do hold their chunks should still read.

`walk` reads the header, the parts and the offset tables. It records `tablesEnd` and then runs `checkChunk` on every offset of every part, building a `ChunkShape` for each part inside that loop. An entry that was never written points before `tablesEnd`. `walk` carries on past such entries without failing, probably because the library can recover them by rebuilding the table. What nothing checks is whether the file actually holds the chunks that rebuild would need. The library allocates for the image first and only then finds out, so a tiny file can claim a huge buffer.

I don't want to refuse every file with unwritten entries. An unfinished file whose chunks were written in order is readable, and the library does handle it. The existing dimension-limit test builds only a header and a table of unwritten entries, with no chunks after them. The right check is narrower. Walk the chunks the way the library would, starting at `tablesEnd` and going to the end of the file, and count them per part. Each part must have at least as many chunks as it has unwritten entries.

For the walk I'll compute the shapes once, up front, and reuse them both in the per-offset loop and in the sequence scan. In a multi-part file each chunk starts with an int32 part number. A negative or out-of-range number ends the scan. The data size field sits at the end of the chunk header. For flat chunks it is an int32, 4 bytes before the header end, and a negative value ends the scan. For deep chunks the header ends with three uint64 values, 24 bytes back. The data that follows is the first plus the second, and I add them with an overflow check. The scan also stops if the header does not fit in the rest of the file or if the declared data runs past the end. Each chunk that passes moves the position forward and adds one to its part's count. Stopping at the first thing that doesn't parse matches the aim: I only want to know how many well-formed chunks precede it.

While I go through the table I'll count the unwritten entries per part and keep a message for the first one. That message names the part, the chunk index, the bad offset and `tablesEnd`. If any part has unwritten entries, I run the scan. For the first part that falls short, I return an `ExrFileFault` built through `truncated`, reporting how many entries are unwritten and how many chunks follow. When every entry is written, the scan never runs, so ordinary files cost nothing more. The check is loose in one respect: it compares totals rather than matching each chunk to its slot. That is enough to rule out a file that holds no chunks at all.

On the test side, the dimension-limit test has to append 1024 empty chunks of 16 lines and patch their offsets into the table. Without them it would now be refused as truncated rather than for its dimensions, so it should print the message on failure to make a mismatch clear. A new parameterised test should write 16384² single-channel half files with no pixels. It should cover several compressions, scanline layout and tiled layout with different level modes. Under `LargestAllocation`, it should check that the reader fails and that the peak allocation stays far below the image size.

A companion helper can write the same files with every pixel set to one value. That would confirm that complete files of this size still read.